The helper that builds a hand-crafted solver state for tests is defined privately inside this one test file. Other tests that need the same setup cannot reuse it and would have to copy it. It should live in one shared place so every test builds states identically.

This test file defines a local HandState in an anonymous namespace. It resets UBCSAT, sets bWeighted, adds algorithms and data triggers, installs the TestInstance, and activates the given triggers plus CountRandom. It then runs the create-data, create-state-info, before-runs and run-start stages, writes aVarValue for variables 1..n, and runs init-state-info. Finally it sets iStep to 5, seeds the RNG with 1 and zeroes iNumRandomCalls. Other SLS tests probably want the same fixture, and copying it means the copies drift apart in subtle ways such as step number, seed or random-call counting.

I'll move the function, unchanged, into a shared header in a sls_hand namespace. That header probably pulls in ubcsat_test_util.hh itself, which is why this file can include it in place of that header. A using-declaration keeps every call site here unchanged, including the weighted default argument. Any other test copying this helper should switch to the shared one. The existing tests in this file should keep passing unchanged, which shows the behaviour carried over exactly.